The ticker band goes wrong when things change while it runs. It re-docks only when the primary screen gets wider, so a narrower, lower or moved screen leaves it off-screen. Settings adopted from a broadcaster, such as a bigger font, are drawn in a band still sized for the old ones. Date and clock text can overflow their panels. The band should always fit the current screen and settings.

Today `tick` calls `MachLayout` only when `width() < screenWidthPixels()`. `MachLayout` takes just `m_platform.screenSize()`, so a primary screen that shrinks, gets lower or moves away from the desktop origin never gets a new layout. I will remember the full screen geometry at each layout and re-lay out at the next tick whenever it differs. `screenWidthPixels` then has no use. `BandLayout::compute` needs the rectangle, origin included. The update-signal placement has to use the screen's right edge and `band.y()` rather than assume zero. Adopted settings are a similar problem. When `NotizMachen` brings new ones, only `takeText` runs, so a changed font size or dock position is drawn in the old geometry.

I will also record, at layout time, the settings the layout depends on and compare them at each tick. If they differ, I lay out again and then measure the text. Comparing the whole `BandSettings` would also trip on text colours, which the picture already follows. A new layout would restart the scroll for nothing, so text colours stay out of the comparison. When nothing relevant changes, the text must keep scrolling where it was.

The date and clock panels keep their widths, so their font should shrink until both texts fit. That has to happen after every layout and whenever `setClockLocale` changes the separators, so that setter can no longer be inline.

Tests should cover these cases:
- re-docking on a wider, a narrower and a moved screen;
- a larger adopted font that grows the band and restarts the scroll;
- an unchanged tick that leaves the scroll alone;
- an adopted dock position that moves the band to the bottom.